A failure rule in the service simulator can delay, close or fail a request, but it cannot hold the request until the test or the person driving the simulator decides to let it through. A fixed delay leaves timing-sensitive tests racing the clock. A scenario rule should be able to hold matching requests until they are released through the simulator's control endpoint. The control endpoint should also report how many requests are waiting. Replacing the scenario should close the holds again, and stopping the simulator should release anything still held.

Today a failure rule's only way to hold a request is `delayMs`, which sleeps through `m_server.Sleep`, and the simulator owns a server, a journal and a gateway. I mean to add a `Gates` member, `m_gates`, exposed to tests through `RequestGates()`, and a `gate` name on the failure rule. `InjectedFailure` waits there after any delay. If the wait ends because the simulator shuts down, it closes the connection without a reply, as the delay path does. The control surface gains GET `/sim/v1/gates/NAME`, which reports name, open and waiting, and POST `/sim/v1/gates/NAME/open`. An explicit gate is better than a longer delay because the test decides when the request goes on. It can check first that a request is really held, so it does not rely on timing.

There are edge cases. `Stop` must call `Shutdown` before stopping the server, because a held request would otherwise keep its connection's thread. `Start` restarts the gates. `ReplaceScenario` closes them all. An open gate stays open for later requests. The name is percent-decoded, and an empty name or one containing a slash gives 404; GET on `/open` gives 405. The header comment needs the new routes, including that replacing the scenario closes the gates. A test should pin down that the waiting count is 1, that opening the gate lets the held request get a 200, that a later request also passes, and that stopping releases a held request with no reply.